The app can only tell the user something in a warning box, even when the news is good: for example, that the MIDI tuning went out as asked. Such success reports should appear as a plain information message with an OK button. The scripted prompts used by tests need to record these messages separately from warnings.

The prompt interface gets a new informational message. The Qt prompts will show it as an Information QMessageBox. Prompts that know no other kind fall back to ShowWarning through the default in the base class. The scripted test prompts override every method, so they also need their own recorder. Otherwise a test would see a success report arrive as a warning and could not tell the two apart. So I add an Information kind to EPrompt and implement ShowInformation in CScriptedPrompts the same way as ShowWarningDetails. It pushes a call with the text, no answers, no callback and empty details, and then calls Next only if the front answer is scripted to throw. KindName needs a case for the new kind. I call it "message" so failure texts read naturally.

A test should pin down that a successful send records an Information call and leaves Warnings() empty. It should also check that a scripted throw still fires on this kind of call.